Every record reader, in both the SQLite and libpq back ends, maps result columns by hand-written index: r.text(3), r.integer(7) and so on. The numbers have to be kept in step with the SELECT by eye, and nullable columns each need their own check. I want a single shared way to read columns in order, so that readers stop carrying index arithmetic and a reordered select cannot quietly shift fields.

readPreviousSource fills PreviousSourceView from columns 0 to 9 by literal index. It calls r.text(3) twice to take the origin character and falls back to 'N' when the text is empty. The history, change, term and translation-row readers follow the same pattern, and some of them add isNull checks around optional fields. This is where column offsets and the select lists drift apart. I'll walk the row with a cursor that advances one column per read. Its variadic read() works out the accessor from each field's type, and it has explicit text(), integer(), optionalText() and optionalInteger() for values that need converting first.

For the origin, I read the text once into a string_view and keep the empty-gives-'N' fallback. Similarity is cast from integer(), so it goes through c.integer(). batch and batchWhen go through read(), which depends on the cursor choosing integer versus real by field type. A test should read a row with an empty origin and check that it comes back as 'N' and that every later field still lands in the right place.